For a constant negative input trace, the phase reported for the DC bin comes out as -180 degrees. It should be +180, the conventional value when the real part is negative and the imaginary part is exactly zero. Displayed DC phase should not flip sign depending on how zero is represented.

The existing test only feeds a constant +0.25 trace and checks that bin 0's magnitude doubles to 0.5 and that the other bins stay near zero. It never looks at phase. With a negative constant, the DC bin's imaginary part is probably a signed zero, likely -0.0 from the transform. An atan2-style phase computation then gives -180 instead of +180. The fix belongs in the engine's phase computation, probably by normalising the imaginary part (adding +0.0 or treating exact zero as positive) before taking the angle. I need to check where the phase is computed, and that the rounding or unwrapping logic doesn't undo the fix.

I'll extend the test to loop over +0.25 and -0.25. For each, it asserts the unchanged magnitude behaviour, and that SpPhase[1] is exactly 0 for the positive trace and exactly 180 for the negative one. Index 1 holds bin 0, so the phase array is offset. I'll note that in the test.